The settings round-trip test has a case expecting half-unit values such as 1500.5 and 2999.5 to come back as 1500 and 3000, i.e. rounded half to even. That exact tie rule is not behaviour we mean to promise, so it should no longer be pinned. The remaining cases should stay as they are.

The data function feeds settings text through the reader and writer. Each row pairs the input text with the bytes expected in the stored file. One row, "ties to even", swaps "= 1500" for "= 1500.5" and "= 3000" for "=2999.5" and expects the unchanged stored text back. That demands round-half-to-even on both values: 1500.5 goes down and 2999.5 goes up. I don't think the tie rule is something users rely on. Pinning it locks the number parsing to one rounding convention for no real benefit.

The comparison is on exact bytes, so I can't loosen the expectation inside the row. It has to go. I considered swapping in non-tie fractions, but that would still pin a rounding detail, just a different one. The neighbouring "numbers rewritten" row still covers exponent notation, a trailing "twips" unit and a quoted number. The rows for quote stripping, tips Yes/No and preserving other lines stay as they are.